Catalogue search still treats a catalogue file as if nothing else touches it. The catalogue is mapped into memory, but a scan may rewrite, truncate or extend that file while a search runs. Then the search can crash, or it can show results from text that is no longer there. The search should read the file only where it needs to. It should notice when the file is no longer the version it opened and say so, instead of guessing. It should also accept a header that starts with a UTF-8 byte-order mark, and refuse folders and other non-files at once.

Right now `Catalogue::open` maps the whole file with `MappedFile::open` and keeps a `bytes_` view over the mapping, and everything else works on that view. `read_header` searches for the first line end in it, and `chunks` finds the line end after each cut through `copy`. `last_folder_line` passes raw pointers into the mapping to `find_last_folder_line`, and `line_at` hands back a `string_view` that points into the mapping. This is cheap as long as the file holds still. A catalogue, though, is written by a scanner. If it is truncated under the mapping, a page that was readable can fault when touched. A rewrite in place quietly changes the text between one read and the next. Nothing in the present code can even notice either case.

I don't want to keep the mapping and add identity checks around it, because touching a truncated mapping can still fault before any check runs. Reading the whole file into a string up front would avoid the fault, but catalogues are probably large, and most searches touch little of the text beyond the scan. So I am moving to positional reads through `ReadOnlyFile`. Each read goes through one `read` method that checks bounds against the size recorded at open. It fails on a short read and compares the file identity after the read, because a writer changes the text before the identity changes. A mismatch marks the catalogue changed, and every later read fails fast. The rule in `same_version` depends on the source. A normal file must keep its size and write time. A file marked `growing`, which a scan is still writing, only needs to be the same file and no smaller, since what was already read stays as it was.

The file does not need to stay open for the catalogue's whole life. It stays open if the platform says it is worth keeping. Otherwise a small user count under a mutex opens it for each read and closes it after the last user. A search takes a hold on every catalogue it searches, so the file stays open across all its chunk reads. Reopening by name can reach a different file, so each reopen checks `same_version` before it uses the handle. When the file changed, `reopen` gives the caller a fresh catalogue as the file stands now.

Since `line_at` can no longer return a view, it fills an out string and returns whether it worked. Reading one line per system call would be slow when results are printed or sorted by name. So each thread keeps eight cached blocks. A line read on its own gets its 4 KiB page, and a line that follows within two runs of the last read gets a 64 KiB run. Blocks are tagged with a per-catalogue serial, so a new catalogue at a freed address never sees stale bytes. A line that runs past its block is read again with double the size, up to the longest possible entry line, and cut there. The last line may have no line end.

`last_folder_line` now reads backwards in blocks that end at line starts. The step doubles up to 1 MiB. A block with no line feed that is longer than the longest entry line is skipped, because it cannot hold a folder line. The header reader skips a byte-order mark and still rejects a file with no line end whose text after the mark is longer than `kMaxLineBytes`. It still requires the second line to end in CR LF. A change during open is reported as unreadable with its own message. A folder or FIFO gets the new `NotAFile` problem.

Callers need updating as well. These include the header and the users of `bytes()` and the old `line_at`. Anything that opens catalogues now passes a source. The search runner has to take holds and leave out hits from a catalogue that changed, and it probably needs to retry that catalogue. Tests should cover these cases:

- a file truncated after open, which must report changed rather than return text;
- a header with a byte-order mark;
- a folder refused as not a file;
- line reads across page and run edges, including an overlong line and a final line with no line end;
- `last_folder_line` finding a folder several blocks back.